Opening an ODBC connection to an unreachable or slow server can hang for as long as the driver's default login wait lasts, and callers cannot shorten it. Callers should be able to pass an optional login timeout in seconds when they construct the connection. If they pass nothing, today's behaviour stays as it is.

The OdbcConnection constructor allocates the environment and connection handles and then calls SQLDriverConnect straight away with the UTF-8 connection string. The caller gets no chance to set connection attributes first, so the login wait is whatever the driver defaults to. SQL_ATTR_LOGIN_TIMEOUT only works if it is set on the DBC handle before connecting, so the constructor is the natural place for it. I'll add a std::optional<int> parameter and call SQLSetConnectAttr only when it holds a value. When it is empty, the driver default applies exactly as now.

The attribute value travels as an integer cast to SQLPOINTER through SQLULEN, with SQL_IS_UINTEGER. A negative int would wrap to a huge value, so callers should probably pass zero or more. Zero means no timeout in ODBC. If the attribute call fails, I route it through CheckOdbc with serverOfDriver(connectionString), the same way the connect error is reported, so the message stays consistent. The header declaration needs updating, probably with a std::nullopt default so existing callers still compile; I need to check the call sites. A test should check that a connection without a timeout still works as before, and that a set timeout makes an unreachable server fail within roughly that many seconds.